The widget tests still check the old Windows-style notification codes: scroll codes and fader moving/moved messages, carried with control ids through a hand-written recorder. The widgets now report through their sliderMoved and changeFinished signals, so the tests should check those. They should confirm that the values arrive while the user moves the control, and that a finished change is reported from the event loop, not from inside the handler.

The shared test helpers currently define SignalLog. Watch() connects to a two-int signal and records each emission as a vector, led by an optional tag. The trackbar and knob tests watch `scrolled` and compare code/position pairs. The fader tests tag `moving` and `moved` with kFaderMoving/kFaderMoved and expect the id after the tag. Arrived() lets a test assert that nothing came from inside the mouse handler, and Take() calls Deliver() before draining. Since the widgets expose `sliderMoved` and `changeFinished` instead, that log and its code-laden tuples no longer fit.

Rather than adapt SignalLog to the new signals, I'll use QSignalSpy, which Qt already provides for exactly this. I'll keep one small free function: call Deliver() so posted events run, collect the first argument of each caught emission as an int, then clear the spy so each check starts fresh. The "not from inside the handler" check becomes `finished.count() == 0` before Take. The trackbar, fader and knob tests drop Notifications.h, kId, the Calls alias and the Watch calls. Each fixture gets a `moved` and a `finished` spy. The fader has to be built in its member initialiser so that its spies can attach. Other tests that include these helpers probably need a look too. The tests should pin down the ordered moved values, a single finished value per gesture, and an empty moved list for clicks on the thumb and for SetValue.